Pictures that a scene loads stay in the texture cache after the scene has been replaced. In a game that shows many pictures across its screens, these leftovers fill the shared picture budget, and new pictures get refused. When a screen leaves, the pictures nothing uses any more should be let go before the budget runs short.

In setNextScene the director calls cleanup on the outgoing scene and releases it, then enters the next one. Textures that only the old scene used stay in CCTextureCache, and they keep counting against the picture budget. A cleaner data check now admits large, low-depth pictures it used to refuse (a 1-bit 8192 x 8192 one is 256 MiB decoded), and interlaced rows now take a share of their own while they decode. So a budget full of stale textures is more likely to refuse the next screen's pictures.

I add a check between the release of the old scene and onEnter of the next. If ccPictureBytesHeld() is above half of ccPictureBudget(), I call removeUnusedTextures. The old scene has released its textures by then, so they are unused and go. The next scene's textures already loaded are probably retained by its nodes and stay.

I don't clear unconditionally, because that would force reloads of shared textures on every scene change. A test should load pictures in one scene until they hold more than half the budget, replace the scene, and check that the bytes held drop.